The game only sees keys as held or not held, so a tap between two frames can be missed, and it never learns when the window gains or loses focus. Runs need key presses and focus changes delivered reliably, such as pausing on focus loss or restarting, without breaking the existing full-screen keys.

Today OpenWindow creates the window, reads the framebuffer size, calls OnResize, sets the title and the swap interval. The game reads the keyboard only through Keyboard::IsHeld, a per-frame poll. That works for a held key like Tab, but a press and release inside one frame is lost, and focus changes never arrive. The run logic needs a queue of discrete presses with their modifiers, plus focus events, drained once per frame by the game loop. That means GLFW callbacks on the window. GLFW keeps one key callback per window, and the full-screen key handling is probably installed earlier in OpenWindow, so the keyboard cannot simply replace it. It must keep the previous callback and pass every key on.

That is why I attach right after OnResize in OpenWindow rather than somewhere in game startup. This is the one place the window comes into being, and it comes after the full-screen hookup. If the order were reversed, the full-screen setup would silently overwrite the queue. If windows are ever reopened, Attach must run again for the new window. It also must not chain to itself if called twice on the same one, and that still needs a look. A test should pin down three things. A press delivered through the callback shows up exactly once in the queue and is cleared once taken. Focus changes are queued in order. The full-screen keys still respond after attaching.